The node, bar and load table windows can stay open beside the drawing. Today they only show the truss as it was when they were last activated. After a move, an undo or any other edit, an open table shows stale values until it is reopened. The open tables should follow every change of the truss. Their place, size and marked bar should stay as they are, so the user can watch the numbers change while working.

Today each TabelDlg subclass fills its grid only in FormActivate. That method fills the grid with vulGrid and then calls plaats to set position and height. Tstaaftabeldlg's FormActivate also resets gemarkeerdestaaf_ to 0. So reusing FormActivate from the main window would move and resize the window under the user and drop the marked bar. I want a separate pure virtual, ververs, on the base that only refreshes content. For the bar table it also updates Label1 via staaftabeltekst, because that summary text changes with the truss too. The natural caller is TForm1::herteken, which already runs after every edit and undo. There it should call ververs on each table that exists and is visible; hidden or never-created tables need nothing.

Since herteken runs often, refilling the grid every time is wasteful and would probably reset scroll position or selection. So I add vulGridAlsAnders to the base. It compares the new rows against the stored rijen_ and calls vulGrid only when they differ. A test should open a file and bring up all three tables with F6, F7 and F8. It then moves a selected node with Ctrl+Right and undoes it. After each step every table's rijen() must equal knooptabel, staaftabel and lasttabel of the model. The node table must differ after the move and return to its earlier rows after the undo.